Saving the list view as a properly spaced file has two gaps. It fails outright in a folder where no new file can be created, even when the target file itself is writable. And on a full disk it can silently put a truncated file in place of the old one. Saving should work in such folders, and a full disk should produce an error report while leaving the old file untouched.

Today saveListviewProperlySpaced writes through a QSaveFile, so the old file stays intact until commit. QSaveFile creates its temporary file beside the target, though, so a directory without create permission fails the whole save even when the user may write the file itself. Enabling setDirectWriteFallback lets it write in place in that case. That is the only situation where the old text is exposed, and I'll say so in the comment. The other route the code invites is writing a temp file elsewhere and renaming it, but that breaks across filesystems and adds complexity.

The disk-full case is the real bug. writeRowLines only fills QSaveFile's buffer, so the write error surfaces when commit flushes. By my reading, commit then loses that error and still moves the short file into place. So in the final step I flush explicitly first. On failure I capture errorString before calling cancelWriting, which may reset it, and then throw Failure. A test should fill a small or quota-limited filesystem and check that the original file is unchanged and a failure is reported. It should also save into a read-only directory holding a writable file.